The decoding tests still format times through the old wxString-returning helper in mft/filetime.h. That helper is going away because the report now formats UTC instants itself, independent of the machine's time zone. The tests should assert the same "YYYY-MM-DD HH:MM:SS" texts through the report's formatter.

DecodeAll builds a pair of texts for each record. The first is the std_info create time. The second is the create time of the first file name, or "" when file_name_array is empty. Both come from FormatUtcTime(...).ToStdString(). The new FormatUtcTime in the report header works differently: it writes into a char array of kUtcTimeTextSize and returns the length. That is awkward to call inline inside an initializer or an EXPECT_EQ. I want one shared helper, UtcText, that returns a std::string built from that buffer and length. It probably belongs in decoding_test_support.h, because every decoding test already includes that header. Each test can then drop the mft/filetime.h include. I am not using the UtcTimeTexts cache here. Its string_view stays valid only until the next call, so the two calls inside one brace initializer would leave the first view dangling.

The expected texts must not change. An invalid, never-set time still gives "". A FILETIME of zero still reads "1601-01-01 00:00:00". The per-record pairs that DecodeAll compares must stay identical to what the old helper produced. I still need to check that nothing else in the tests includes the old header.